A freshly written demo hall has no owner password, so the owner's view of the demo cannot be opened with a known password. When the demo hall is written, it should come with a fixed, documented owner view password, so people trying the demo can open that view.

Today `DemoHall::write` runs every step inside one `Sql::transaction`: tables, members, settled visits, goods, counter sales and the second operator. It returns that transaction's result. Nothing sets the owner's password, so the demo hall ends up with the second operator's password and no owner one. I want a constant `OwnerViewPassword` ("6666") in the header, next to `SecondPassword`. I'll update the comment on `write` to say the password is set after the rows.

I'll call `OwnerPassword::set(db, OwnerViewPassword)` after the transaction succeeds, not inside it as another step. `OwnerPassword::set` probably manages its own write or transaction, and nesting it inside `Sql::transaction` could conflict. That still needs a look. If the transaction fails, I return its failure unchanged and skip the password. If setting the password fails, that failure is returned, but the committed rows stay. A test should write the demo hall and check that the owner password then verifies against "6666".